Two caches keep things that pages repeat. One is the text drawer's cache of laid-out texts. The other is the PDF canvas's cache of glyph runs it has already written. Each one has its own copy of the same bookkeeping: it keeps an entry only once the entry comes a second time, and it bounds its size when full. The two copies have already drifted apart, since only one of them sweeps when full and the other clears. I want both caches to share one bounded, keep-on-repeat policy so it is written and tuned in one place, and to behave no worse than today.

Today TqbxDrawText keeps layouts_ as an unordered_map keyed by LayoutKey with a custom hash. Next to it sits a laidOutOnce_ set of hashes. KeepLayout skips a key the first time it sees it. When the map reaches kMaxLayouts (1024), it erases the layouts that were not found again, resets FoundAgain on the rest, and clears everything if half or more survive. PdfCanvas does nearly the same in KeepRun with kKnownRuns (4096), except that it simply clears when full. Both record a size_t hash as seen once and both bound the "seen once" set at four times the limit. That is one policy written twice.

I'll put it behind a shared RepeatCache<T>, already found at base/RepeatCache.h, constructed with the capacity. It has Find(hash) returning a pointer and Offer(hash, make), where the factory runs only when the entry is actually going to be stored. The laziness matters because building a Layout copies Lines, Tags and the plain text, and building a KnownRun copies a substring of content_. I don't want that work done for texts that come once. Because the cache keys only on the hash, a collision could hand back the wrong entry. So Layout now carries its own LayoutKey, and the lookup checks known->Key == key. PdfCanvas already compares glyphs, direction, text and advances, so it just keeps that check. KnownRunOf loses its const because Find probably records the hit for eviction. In WriteGlyphs, arrayEnd becomes a local the lambda captures.

The FoundAgain flag, KeepLayout, the two set members and the unordered_set includes go away. How the cache evicts, sweep or clear, now lives in RepeatCache, and I should check that it matches what the layout cache needs. Tests should pin three things. An entry is stored only on its second offer. Two different keys with an equal hash never return each other's layout. The cache never grows past its capacity.